Exporting a large database to text is slower than it should be. The text goes out in pieces of about 64 KiB, each ending wherever a record ends, so pieces start mid-page, and a file built from many small unaligned writes costs the system far more to write and later to flush than one built from a few large writes. Exports should write in much larger pieces, using huge pages where the host offers them. The existing guarantee must hold: an export cut short by a write failure or a signal leaves only whole records in the file.

Today `TextFile` keeps a `std::string` buffer with 64 KiB reserved. `write` appends to it, converting line feeds when the host's line end differs. Once the string reaches `blockSize_`, it writes out up to `recordEnd_`, or the whole buffer if no record has ended yet, and erases that prefix. Each write to the file therefore stops at a record boundary, at no fixed offset, and at this block size there are a great many of them. The string can also grow past `blockSize_` when a single `write` brings a large piece, so the reservation is only a hint.

I want a fixed-capacity buffer of 2 MiB, with the size exposed as a public constant so tests can aim at its edges. It will be backed by the `LargeMemory` helper, which the database reader's entry table is also moving to, so it can sit on one huge page. Growing the string's reservation would not give me huge-page backing and would still let the string grow without bound. I'll keep a raw `char*` into the memory plus a `used_` count. A new `put` copies as much as fits. When bytes are still left over, it calls `writeOut` with `recordEnd_`, or with `used_` if no record has ended, then loops. `writeOut` memmoves the tail to the front and shrinks `used_` in place of `erase`. The buffer is now flushed only when it is full and more bytes are waiting, not as soon as it reaches the block size.

For line-end conversion I'll make the check `if constexpr`. The pieces between line feeds and the host line end each go through `put`, and the final remainder goes through `put` after the branch, so the plain-`\n` path stays one copy. A record bigger than the buffer is written out in full buffers with `recordEnd_` at 0. The `kept_` logic stays as it is, so `exit_signals` and the destructor still cut the file back to the last complete record. `endOfUnit`, `finish` and the destructor's final write switch from the string's size and data to `used_` and `buffer_`.

Edge cases. When `recordEnd_` lies inside a full buffer, the bytes after it move to the front, so the next `put` pass always finds room. A write that lands exactly on a full buffer does not flush until more bytes arrive. Records that fit in the buffer now reach the file only as whole records, so even an uncatchable kill leaves whole records behind.

Tests: the write-failure test needs enough text to fill more than three buffers. Its file-size limits should sit at the buffer size minus one, at it, plus one, and at two and three buffers plus an offset. Beyond checking for whole records, it should assert that once the limit exceeds one buffer, more than limit minus one buffer's worth survives. The signal test should use records larger than the buffer, which must be cut back, and records smaller than it, which stay whole.